Every caller that reads frames out of a recording sizes its buffer from a constant that belongs to the reader class, `VvfReader::kFrameBufferSize`. This includes the live source, the CLI commands, playback, export, the benchmarks and these reader tests. The largest frame size is a property of the media format, not of one reader implementation, so code that only handles frames still has to depend on the reader to learn it. The frame-size limit should be available as a shared, format-level value that all of these buffer allocations use. The reader tests should be checked against it so nothing drifts.

Right now the reader tests allocate `buffer_` from `VvfReader::kFrameBufferSize`, and other code does the same, including `RefusesWhatIsNoRecordingSource`. `FramesLongerThanTheBufferAreCut` also uses that constant for its expectations. It expects a forward read of an oversized frame to return the limit minus 4. It expects a backward read to return exactly the limit, with the buffer holding that frame's last bytes. Tying all this to a nested class constant makes the frame ceiling look like a reader detail, even though decoders, exporters and playback size their buffers from it. Elsewhere, audio and format enums are already being moved to scoped, shared types (`AudioFormat::QM_ALAW`, a `FormatVariant` passed directly), and this belongs with that cleanup.

I'll introduce a namespace-level `kMaxFrameBytes` and switch every allocation and assertion to it. I'm not keeping the class member as an alias. Two names for one limit invite drift, and every user is being touched anyway. The value itself should stay the same. The semantics the tests pin down do not change: cut to the limit minus 4 going forward, and the full limit with a tail copy going backward. The reader has to enforce the new constant internally so the test buffer and the reader agree. I still need to check the header that defines it and confirm the reader includes it.

Every other caller needs the same rename: the live source member, the benchmark, the info/frames/audio/decode CLI commands, local playback, the export pass, and the integration tests. The reader tests themselves don't change beyond that. The truncation test remains the guard that the reader never writes past `kMaxFrameBytes` into a caller's buffer.